imprex-gen fails to write its generated unit wherever getrandom is unavailable. That includes containers whose seccomp profile refuses the call with EPERM and kernels that lack it and return ENOSYS. In those settings the word library already falls back to /dev/urandom, but the generator's temporary-file naming does not, so the build step fails where the rest of the project works. The generator should write the unit in those settings too, without printing anything and without leaving stray files next to the output.

The helper that names the temporary file, randomSuffix, calls getrandom directly for its six bytes. If the call comes back short it returns errno. Under a seccomp filter that refuses getrandom, or on a kernel without it, that errno is EPERM or ENOSYS, and the create fails. Meanwhile SystemRandom in the word library treats those two errors as the cue to read /dev/urandom. The two callers disagree on the same environment. There is a second flaw: a short return with errno untouched would report a stale value.

I won't add a second copy of the fallback to randomSuffix. Instead I'll route it through a shared RandomBytes helper in base, the same source the system-random tests now point at with base::SetRandomDeviceForTesting. That helper throws std::system_error carrying the errno of the call that actually failed. randomSuffix catches it and returns the code, so failures that are real, such as EIO or EAGAIN from getrandom or /dev/urandom missing, still show up as "create <path>.XXXXXX: …". The device check and the close-on-exec handling then live in one place.

For this binary, the test runs imprex-gen in a child that first installs a filter making getrandom fail with ENOSYS, and then with EPERM, using the new harness::FailCall. If no filter can be installed, the test skips. It checks exit status 0, an empty stderr, the unit contents equal to kUnit, and that the directory holds only CHANGELOG.md and build_imprex.cpp, with no temporary left behind. The lower-level ReplaceFile test covers the error cases.